The notes-editor test fixture defines its own record of a shown message and its test-output printer, while the shared screens fixture records the same thing. A test that needs both fixtures would face two clashing definitions. Keep one shared definition so both fixtures use it.

Right now this fixture header declares `Shown` itself: a `Messages::Kind` plus the text, with a defaulted `operator==`. It also declares an inline `toString` that formats the value as "(kind) text", so `QCOMPARE` failures stay readable. The shared screens fixture carries that same recorded message. So any translation unit that pulls in both headers would hit a redefinition of the struct and the overload. I could rename the local copy or wrap it in a namespace. But both copies describe the same thing, and two near-identical types would only invite drift and force conversions when comparing recorded messages. So I drop the local definition and include `gui/app/screensfixture.h` instead, with a comment noting it is where `Shown` comes from.

The `toString` overload has to travel with the struct. Otherwise comparisons of `Shown` values would lose their readable failure output. I still need to check that the screens fixture does not include this header back, which would make an include cycle. I also need to check that it does not pull in anything that conflicts with `kToday` or the other helpers here. No test asserts this directly. The existing notes-editor tests that inspect `world.shown`, including the new check in `closingStoresTheLaundryLines` that nothing is said when the settings file cannot be written, should compile and behave as before against the shared type.